Saving results writes two files: the chosen CSV and a companion answers file next to it. Today the save dialog asks about replacing only the CSV, so an existing answers file is overwritten without warning. It can also be overwritten when the CSV is new. Before anything is replaced, the user should be asked once about every existing file that the save would overwrite.

In ZapiszClick I call QFileDialog::getSaveFileName with the default options. The platform dialog then asks about overwriting the one path it knows. exportTo also writes answersFileOf(file), and the dialog cannot know about that file. If the CSV exists, the user confirms something that covers only half the damage. If only the answers file exists, nobody is asked at all. The dialog cannot be told about a second file, so I pass QFileDialog::DontConfirmOverwrite and ask the question myself once the dialog has closed.

I check both paths with QFileInfo::exists and collect the ones that exist in native separators. I list them in a single QMessageBox::question, so one answer covers both files, and anything but Yes returns before exportTo runs. When neither file exists, nothing is asked. A test should check three cases: an existing answers file alone triggers the question, declining leaves both files untouched, and a fresh target saves without any prompt.